When exporting with a requested page count, the score is laid out twice: once to check that it fits in that many pages, and again for the export itself. On large scores this is slow, and the two layouts could disagree. The fit check and the export should share one layout. A score that does not fit should still fail with the same "does not fit" message, and a layout failure should be reported once.

Today `actionExport` calls `fitPages` when `request.pages > 0`. That function writes the page count into the score's header and builds its own `ScoreLayout` in page mode. It runs `layOut` on it, checks `fitsPageCount`, and prints the error if the score doesn't fit. Only then is the `CommandLineExportHost` built, and the format's `write` lays the score out again through the host. So every paged export pays for two full layouts, and the one that was checked is not the one that gets exported.

My plan is to keep setting the header's `pageCount` in `actionExport`, but before the host is built, so the host sees it. Then I ask the host for the pages it lays out for the export and check those. This needs the host to offer a `pages()` accessor that lays out once, keeps the result, and lets `write` reuse it. That lives in the host's own file and still needs a look to confirm `write` really takes the cached layout rather than building a fresh one. Giving the fit check its own `ScoreLayout` would leave the double cost in place, so reusing the host is the point.

If `pages()` returns null, the layout failed. In that case the check returns true and lets the export report the failure, so the error is not printed twice. When the score doesn't fit, the check now just returns false, and the caller exits with `kExitFailure`, so the function no longer needs the status out-parameter. Tests should cover four things: a score that doesn't fit gives the error text and a failure exit without writing output; a score that fits exports normally; a layout failure is reported once; and a paged export runs the layout once.